In the colour-information sheet window, the "Ａ４用紙に合わせて印刷" (cmdA4) button is permanently greyed out, so users cannot print a chart on A4 paper from there. The button should be enabled and should open A4 printing for the current picture and sheets.

Today FrmPrint::buildControls creates cmdA4 and calls setEnabled(false), with a comment saying this holds until A4 printing is connected. The button has no click handler, and the ColourInfoTest case that opens the window as one sheet asserts that the button is disabled. Now that an A4 print window (FrmA4Print) exists, the button should do its job. I would rather not have FrmPrint build the A4 window itself. Instead the click emits an a4Requested signal, and whoever owns the picture state and print dialogs reacts by opening the A4 window. That keeps the sheet dialog unaware of how A4 printing is set up. I still need to check where that signal gets connected.

For the tests, the existing one-sheet test flips to expect cmdA4 enabled. Clicking it, opening the A4 window with the sheet sizes from cboYOKO/cboTATE, and previewing is covered by a screenshot test, and the A4 window itself by a dedicated A4 print test. That test checks PDF page counts and the extracted text.